After logging out and back in, the login screen is built again on the same cached layout tree. Its buttons then do nothing. Binding without overwrite treats them as already bound, because each widget still names the hub as its touch listener. The hub, though, dropped their handlers when the first screen went away. The buttons should read as unbound once their hub binding is gone, so the next screen can bind them and taps reach it. A listener the widget set itself must stay untouched.

Today UnRegAllEvent only erases the target's entries from m_touchHandlers and m_pageViewHandlers, and UnRegTouchEvent only erases the widget's entries. Neither touches the widget. So a button in a cached layout still has the hub as its touch event listener after its screen unbinds. When the next screen calls BindButtons with overwrite off, the button looks bound and gets skipped. Its listener then calls into a hub that has no handler for it, and the tap goes nowhere.

The fix is to clear the listener at the same place the hub forgets the binding. I am adding a private helper, detachListener, declared in the header. It casts the map key to Widget and resets the listener to null only when the current listener is this hub. The check matters: a widget whose listener is the screen itself, or anything else, is not a hub binding, and clearing it would break that widget. UnRegAllEvent calls the helper before erasing each matching entry. UnRegTouchEvent calls it only when something was actually erased. Page-view handlers keep their current handling, which only erases map entries. The destroyed-widget path, forgetDestroyedWidget, probably needs no change, because the widget is going away anyway.

The test binds a cached tree and tears the screen down. It then checks that the hub has no handler and that ok's listener is null. Next it shows the same tree again, binds without overwrite, and checks that a touch produces "ok began" and "ok ended". Finally it sets the screen as a direct listener on btn_help and calls UnRegAllEvent. That listener must survive, while ok stays cleared.